A follow session cannot be cancelled once it starts following. In an editor the user keeps typing, and a new edit often makes the current Follow or Replace run obsolete. That run still has to follow through to the end. Stopping it partway would leave the session half-updated. Callers need a way to ask the session to stop partway. When that happens, the session should keep exactly the text, result and checkpoints it had before the call, and the call should report that it did not complete. The follow tests should cover cancellation on both Follow and Replace.

Today Follow swaps in the new text, rebuilds the line starts and flow flags, and then FollowAll resets result_ and checkpoints_ in place while the Follower fills them. Replace edits text_ with EditText before following again. Both return void. So no caller hook can stop them, and an interrupted run would leave text_, lineStarts_ and result_ out of step with each other. To cancel cleanly I need to undo everything each path has already changed.

I'll add a callback of the form bool(linesFollowed), called from the Follower's after-line hook; returning false stops following. In Follow I keep the old text, lineStarts_, flowLine_ and flowLines_ so I can put them back. I'm splitting the line scanning out of Follow so that FollowAll only follows. FollowAll then builds its result and checkpoints in locals and moves them into the members only on success, so nothing needs restoring there. Replace is harder, because EditText mutates the text in place. I'll capture the removed bytes before the edit so it can be reversed with an edit that removes the added lines and puts the removed ones back. Buffering the whole text instead would defeat the reserve trick that keeps edits from copying it all. FollowAgain's splicing probably also needs to work on scratch data until it finishes; that still needs a look. linesFollowedLast_ should only change on success.

For tests, the existing random-edit test cancels every fifth edit after a random budget, including zero. It asserts that Text() is unchanged and that following anew still matches. It also requires more than 20 cancellations so the path really runs. The test that keeps state the same gains a cancelled whole-new-text Follow, after which a partial re-follow must still stop at the next checkpoint. That shows the checkpoints survived the cancellation.